When the doctor finds no device or a silent port, it says nothing about services such as brltty or ModemManager that are running and probably grab the serial port. The message should name each such running service along with its cure, in every language. Without that, users go on chasing the wrong problem.

At present InUseMessage is the only place that names a service. It switches on d.holder and picks the ModemManager, brltty or close-it wording. For the NoDevice and Silent findings, DoctorMessage lists devices or other ports and then returns, so a brltty that quietly claims USB serial adapters is never mentioned. The Diagnosis needs a list of running services. I'll pull the holder-to-cure mapping into a helper, ServiceCure, so that InUseMessage and a new AddRunningServices loop use the same string IDs. Keeping two switches would let them drift apart. A None entry falls back to the close-it text, the same as the holder case. Filling runningServices is the job of the detection side, and that still needs a look.

In the test, the fixture sets runningServices to brltty only for NoDevice and Silent. Each rendered text should then contain "brltty" exactly when that list is non-empty. This holds across every language and both readers, and it catches the service line leaking into other causes.